When text is dragged over the editor and held near an edge, scrolling only happens while the pointer keeps moving. Every move event scrolls one line or column at once, so a hand that shakes scrolls fast and a hand held still does not scroll at all. Holding a drop at the top or bottom should wait a moment first, then keep scrolling at a steady pace until the pointer leaves the edge. Scrolling must stop as soon as the drag leaves the view or the drop happens. Users need this to drop text into parts of a long file they cannot see.

Today `dragMoveEvent` works out an edge margin from the line height, at least 4 pixels. It tests the point against `nTextHeight`, `nLeftMargin` and `nTextWidth`. When the point falls in a zone it calls `m_engine->OnDragScroll(horizontal, vertical, true)` right away. Nothing runs between move events, so how fast it scrolls depends on how often Qt sends moves. A point that stays still gets no more moves and so no more scrolling. There is also no delay before the first step, so just passing over the edge jumps the view.

I want the drop to behave like selection dragging, which already uses `m_dragTimer` with pacing. I'll add a separate `m_dropScrollTimer` and a pacing object, `m_dropScroll`, with `Tick` and `Reset`. I'll compute the zone with `DragScrollCode` against the viewport size and `kDragScrollInset`, and split it with `DragScrollHorizontal` and `DragScrollVertical`. I'm assuming these are the helpers the selection path probably shares; I still need to check that they mean the same thing here. Using the viewport size in place of the engine's text metrics should keep the two kinds of drag consistent.

The move event saves the point in `m_dropPoint`. If the point is in a zone, the handler starts the timer at half of `kDragScrollIntervalMs` when the timer isn't already running, then ticks once at once. That first tick lets the pacer record when the point entered the zone. It should not scroll yet, and that gives the delay. `timerEvent` has to send the new timer's id to `DropScrollTick` before the existing check on `m_dragTimer`.

In the tick, a point outside every zone feeds `kNoDragScroll` to the pacer and stops the timer. Otherwise I first ask `OnDragScroll(h, v, false)` whether the window can move that way at all. If it can't, I return without ticking, so a view already at its end builds up no pending step. I use `QDateTime::currentMSecsSinceEpoch` as the clock. Both `dragLeaveEvent` and `dropEvent` must stop the timer and reset the pacer, or a stale timer keeps scrolling after the drag ends. A test should open a long file and send a drag enter and a move a few pixels above the bottom. It should check that the top line has not changed yet, wait, check that the view has scrolled several lines, then send a drag leave and check that the top line stays put.